Several test files each carry their own copies of the same setup code: resetting the calculator window singleton, clearing the preferences file, and small helpers for reading and writing file bytes. These copies drift apart and get renamed. The tests should share one setup and one set of helpers.

Today PrefsTest derives straight from the gtest Test class. Its own SetUp destroys the CalculatorWindow instance, removes the file at preferencesFilePath() if that path is non-empty, then creates a fresh window into a member w and asserts it is not null. TearDown closes the prefs dialog and destroys the instance again. Other suites probably repeat much of this. The file-test suites each also define their own writeBytes, and a reader that one calls fileContent and another calls readAll.

I'll move the window lifecycle into a shared WindowTest fixture in WindowFixture.h and have PrefsTest derive from it. That drops PrefsTest's SetUp and its w member. TearDown still has to close the prefs window first and only then call WindowTest::TearDown, because closePrefs needs the live window. WindowTest must expose w with the same name and also keep the empty-path guard. The byte helpers move into TestFiles.h, with readAll renamed to fileContent at its call sites. No test behaviour should change, so the existing suites passing unchanged is the check.